On Linux, a SIGTERM or SIGINT sent to the running server does not reliably stop it. The signal handler runs on whichever thread the kernel picks, and under ThreadSanitizer a handler picked for a thread that is waiting in a raw system call never ran. The server then keeps running while a request hangs in the reader and idle connections stay open. Stop signals should always be taken in one place and stop the server, whatever the other threads are doing.

Today StopRequests installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into a pipe, a reader thread turns that byte into the callback, and the destructor restores the previous handlers. Because the handler is process-wide, any thread that does not block the signals can be picked to run it. In the case described, a thread in a raw system call, that handler never ran. I want no handler at all. Every thread blocks both signals from the start of main, before any thread exists, and the instance's own thread reads them from a signalfd, polling it together with the pipe. The pipe is still needed for kEnd and for Request. Blocking inside the constructor would be too late, because threads created earlier keep their unblocked mask. So main has to call a new BlockStopSignals, and the constructor checks the caller's mask and throws logic_error if the signals are not blocked.

The semantics change in two ways. While no instance exists, a signal waits as pending and is delivered once one is created. The destructor therefore no longer hands the signals back to the default handling. kqinterface's main and the GUI test main need the call, and Windows gets an empty version. A test should send each signal while a request hangs and idle connections are open. It should check that the server stops, and that no thread of the server process leaves SIGINT or SIGTERM unblocked or has a handler for them, by reading the SigBlk and SigCgt masks from /proc.